Drop the per-branch symbol-class counts from the spelling tree and the tree search. They cost up to some 16 MB of memory per tree and add complexity. Pruning should rest only on the row entries and the length gap, with results unchanged. The random-tree test's description must match what it now exercises.

Today SpellingTree::finish() fills fewest_ and most_ symbol counts for trees up to kMaxCountedNodes. TreeSearch::count_text() builds suffix counts for texts under 255 symbols. bound_of then adds a surplus/shortage term to each row entry, but only on the cell-by-cell path, because bit rows never count. I am removing count_classes, has_counts, fewest/most, count_text, counting_ and the class bookkeeping. bound_of keeps the row entry plus the length gap, the same bound the bit-row path already uses. Dropping the term only loosens a lower bound, so the search prunes less but stays exact. The include of symbol_counts.h in the tree header goes too, and the header itself still needs a look for other users.

The test comment in this file describes cases that no longer exist: texts past 255 symbols searched without counts, and a row bound that "alone" hardly prunes. The cases worth naming now follow from the bits_ condition. Bit rows need m of 1 to 64 and a band wide enough, so low-sharing sides keep the best low and take bit rows. A high best narrows the band into banded rows. Texts past 64 symbols always take banded rows. The test should still require equality with the plain pair loop across all three.